The service's systemd unit has to name the program in its ExecStart line exactly as systemd will read it. A program under a folder with a blank, a percent sign or a dollar sign must still start. systemd cannot start some paths at all, such as one holding a quote, a backslash or a control character. For those, install should fail with a clear message and write nothing, not leave a unit that never runs. We also want proof from systemd itself that the unit we write, program and arguments included, parses without a single warning.

ExecStart's arguments already go through systemd_exec_word. The existing tests check that this escapes each word so systemd reads the same word back. The program at the head of the line follows different rules, though. systemd expands no variables in the executable's path, so a "$HOME" in it is literal and must not become "$$HOME". Specifiers still apply, so "%" has to become "%%". A blank still needs the whole path in double quotes. If the program path is escaped as though it were an ordinary word, which it probably is today, a folder named with a dollar sign gives the wrong path.

Some paths cannot be written at all. systemd will not start a program whose path holds a double or single quote, a backslash, a newline or another control character, and DEL (0x7f) counts as one. So I want two pieces: systemd_exec_program, which writes a path that can be started, and systemd_can_start_program, which says whether a path can be started at all. Non-ASCII UTF-8 such as "däten" is neither escaped nor refused. I am not going to invent an escape for the refused characters, because systemd would run some other path or none. Refusing up front is the honest result.

The refusal belongs in the service manager's create_service, before anything touches the units folder. It should fail with a ServiceNotCreated payload and the message "systemd cannot start a program whose path holds a quote, a backslash or a control character: " followed by the path. It must leave no unit file and make no systemctl calls. The manager's own tests check this part. The unit-text code then calls systemd_exec_program for the head of the line and keeps systemd_exec_word for the arguments.

The unit tests here cover both pieces. For each accepted path, the test checks the exact written form and that systemd_can_start_program returns true. For each refused path, it checks that the function returns false. Specifically, those are a double quote, an apostrophe, a backslash, a newline and 0x7f.

Comparing strings only checks my own understanding of systemd's rules. So I also want systemd to read the unit. `systemd-analyze verify --man=no` reads a unit file offline and needs no running systemd. It warns without failing on settings it cannot parse, so the test must require both an exit code of 0 and empty output. verify also checks that the program exists. The test therefore makes a symlink to current_executable() inside a temp folder named "lab tools 100% $HOME", so that quoting, the specifier and the literal dollar are all exercised. The arguments include blanks, a "%", "$USER", double and single quotes, a backslash and a semicolon, which stresses the word escaping as well. The definition also fills in restart delays, failure reset and stop timeout, so those lines get parsed too.

The test skips on Windows via host_is_windows(). It calls /usr/bin/systemd-analyze directly, and if that cannot be run the failure message points at the install-deps script, which should install Debian's systemd package. That script needs a check. It also needs base/text.h for path_to_text, platform/process.h, platform/env.h and the temp-dir helpers. A matching check on the installed unit belongs in the manager's install test.